A single record whose stored image does not decode currently makes every read that touches it fail as if the whole file were corrupt. Paging, key lookups and keyset continuation stop at that record, so every good record after it becomes unreachable. Reads should instead pass over undecodable records and still return the good ones. Page limits should count only records actually returned, so pages still fill. The caller should learn, through a result distinct from general file corruption, that some records were left out. Damaged keys and damaged record images call for different responses.

Today `collect` steps the statement and unpacks each image with `ImageCodec::unpack`. On the first failure it returns `SQLITE_CORRUPT` and keeps nothing further, so one bad blob hides the rest of the result set. `fetch` answers `SQLITE_CORRUPT` for a bad image at a single position. That collides with what `SQLITE_CORRUPT` now means at open time. There the key scan treats it as damaged keys: they are rebuilt for a writable table and the open of a read-only one is refused. A damaged record image is a different, local problem, so it should get its own code. `storage_error.h` should provide `kRecordDamaged`, and I include that header here.

The core change goes in `collect`. A record that fails to unpack is skipped, a flag is set, and reading continues. At the end a real step error is still returned as before. Otherwise the result is `kRecordDamaged` if anything was skipped and `SQLITE_OK` if not. Callers can then keep the records they got and still know the set is incomplete. Probably the table access layer notes this rather than failing the read; that still needs a look.

The limit has to move. All the queries currently use `LIMIT ?` in SQL. If damaged rows are dropped after SQLite has already counted them, a page of 20 could come back with 19 records, and paging logic could misread a short page as the end. So `collect` takes the limit and counts only kept records, with -1 meaning all. The loop checks `kept != limit` before stepping. A limit of 0 therefore steps nothing and returns OK, and reaching the limit stops without reading one row past it. `withKey` drops its SQL limit. `readStored` and `readRange` keep skipping in SQL, as `LIMIT -1 OFFSET ?2`, because SQLite needs a LIMIT to accept an OFFSET and because skipped records should be passed over on the index without reading images. The consequence is that skip counts damaged rows as positions, which fits positional skipping. I am choosing not to decode skipped rows merely to exclude damaged ones from the count.

`readAfter` needs care. It computed what was left as `limit - out.size()`, which is wrong if `out` arrives non-empty. I measure from the size before the first `collect`. It must also go on to `readRange` when the first part only reported damage, not just on `SQLITE_OK`. The combined result then has to keep the damage report. If the range read is clean, I return the first code, which may be `kRecordDamaged`. Otherwise I return the range's code, which is either its own error or its own damage report.

`fetch` changes to return `kRecordDamaged` for an image that does not decode. A missing row stays `SQLITE_NOTFOUND`. Besides that, I only rewrap the `countWhere` and `readRange` signatures to match the indentation.

Tests should build a table with one deliberately broken image in the middle, then check several things:
- A forward read with a limit returns exactly that many good records and `kRecordDamaged`.
- An unlimited read returns everything except the bad record.
- A lookup by key in `withKey` skips the bad record the same way.
- `readAfter` continues past the bad record into the following key values, and both its count and its result code stay correct when `out` starts non-empty.
- `fetch` at the bad position gives `kRecordDamaged`, and reads of a clean table still give `SQLITE_OK`.
- Limit 0 returns nothing.